Any local account can reach the agent's port, but only the logout-page openers check that the caller is at this machine. Starting a login, delivering the login callback, a direct logout and the scale-test login do not. Those must refuse other peers with 403 and change nothing.

Right now `MayOpenLogoutPage` calls `dplanemgmt::PeerIsAtThisMachine` itself, which logs the refusal. On failure it answers 403 with the "Logout Request rejected! Logout not started on this device" page. Before that, `DirectLogoutUsingBrowser` and `ConnectLogout` run their cross-site check. `DirectLogout`, `DirectLogin`, `AuthLogin` and `ScaleTestLogin` only have the cross-site or logout-in-progress checks, or none. So another account on the box could set `userLoggedOut`, clear `AutoLoginSession`, or attach a session while the user's own login waits for its callback. I'll move the inline check into one shared function declared in this header, next to `FromAnotherSitesPage`, and add two constants for the login and logout message texts. It answers 403 with the given page and returns true when it refuses, so each handler can use it as a single guard instead of repeating the response code.

Order matters. The seat check runs first, before any state change and before the cross-site check. In `AuthLogin` it comes before the CORS headers are set, and in `DirectLogin` before `RefusedDuringLogout`. `ScaleTestLogout` probably needs the same guard. The include of access.h moves to the file that defines the function. Tests should pin down several things for a peer not at the seat: the 403 status and exact message text, `userLoggedOut` and `AutoLoginSession` left untouched, no browser launched, and no logout-page opening consumed.